When the test helper launches the qtx tool through RunQtx, the process start sometimes fails under Wine on a busy machine. The run then errors out for no real reason. The launch should survive such transient start failures so the tests stay reliable.

RunQtx builds a mutable command line, wires the pipe handles into the STARTUPINFO, and calls CreateProcessW once with CREATE_NO_WINDOW and an optional working folder. If that single call returns FALSE, the result is a failed run, even when the failure is only Wine briefly choking on a start while the machine is loaded. Nothing is wrong with the command itself, so a second attempt would usually succeed.

I want to wrap the call in a small bounded retry: at most three attempts, a 200 ms Sleep before each retry and none before the first, stopping as soon as one start works. The handles are closed after the loop, as before, so the child still inherits them on whichever attempt succeeds. The startup and process structs are reused, which is fine when a failed call starts nothing. A permanently bad command still fails, only after about 400 ms of extra delay. I leave the error handling after the loop as it is. A test for this is hard to make deterministic, but at minimum a normal launch and a bad executable path should behave as they do now.